Some declarations and definitions in the store code run past the formatter's column limit, and others are wrapped in a different style from the rest of the codebase. Running the formatter over these files currently produces noise in unrelated changes. The code should be brought into line with the configured formatting, so that future edits only show real changes. Behaviour must not change.

The header's declarations of each_doc_text_starting_within and update_doc do not match what the formatter produces. The first puts first_day and the visit callback on lines that run too long. The second breaks right after the opening parenthesis, which the formatter would not do. Their definitions and the call in visit_state show the same problem, as do a few long string literals and the ZARN_COUNT_WRITE macro. The simplest fix is to run the formatter over all these files together, so that declarations and definitions stay consistent with each other. Hand-wrapping only the worst lines would leave the next formatter run to touch them again.

The string literals need care. The formatter splits them into adjacent literals, and those concatenate back to the same text, including the SQL in kListDocsStartingWithin and the macro body. I have to check that every split keeps its spaces exactly, for example "NOT " followed by "BETWEEN". Only whitespace and the points where string literals are split change. The existing tests should pass unchanged, and the queries and user-facing messages should read exactly as before.